The traffic monitor shows every frame on the line together, and its counters cover only the whole line. When several slaves are simulated, there is no way to watch a single slave's traffic or to see its own request, reply, exception and bad-CRC counts. The monitor should offer a choice of "All slaves" or one of the slaves currently on the line. Choosing one should show that slave's rows plus broadcasts and that slave's counters. If the chosen slave leaves the line, the monitor should go back to all slaves. A counter reset should clear the per-slave counts too.

Today TTrafficModel filters rows only by TRowFilter through FilterAccepts, and TMonitorForm::updateLabels always prints CountersText over the recorder's line-wide Counters. TTrafficRecorder::FrameDone counts every report into that one TLineCounters. Nothing splits by slave id. The id is just byte 0 of the frame, so I can add a 256-entry array of TLineCounters next to Counters and count each report into the entry its first Rx byte names, when Rx is not empty. A ResetCounters method should clear both the line counters and the array, so a reset empties the per-slave counts as well. I'll need to check that the reset button goes through ResetCounters.

For the rows I'm adding a second, independent slave filter rather than more TRowFilter values. A slave filter combines with every verdict filter, and the slave ids are not fixed. SlaveAccepts keeps all rows when the slave is negative. Otherwise it keeps rows whose Slave equals the chosen id, plus id 0, because broadcasts address every slave. The model gets SetSlave, which rebuilds the same way SetFilter does, and Sync applies both tests. On the form, a SlaveBox combo sits next to FilterBox. It is filled from a SlaveIds callback that the main form sets to m_slaves.Ids(). Refresh rebuilds the box whenever the id list changes. If the selected slave is gone, the box falls back to index 0 and the model to -1. The rebuild probably needs a QSignalBlocker so that clearing the box does not fire SlaveChanged with stale indices.

The test should check several things. It should pin the box entries ("All slaves" followed by "MB id N" in line order) and the full row count. It should check that picking id 2 keeps only the rows for slave 2 and the broadcast. The counter label should read "MB id 2:" with 2's own request, reply and bad-CRC counts. After slave 2 leaves the line, the box should shrink, return to index 0, and show all rows and the line counters again. Finally, a reset should clear the per-slave counters.